The make-bitstream command always writes a configuration stream with the configuration watchdog off. That means it cannot produce a sample where a stream that runs out early makes the FPGA fall back instead of waiting forever, which is what real files may do. Users want a `--watchdog` option that writes the same kind of sample with the watchdog on. The size check should still reject too-small files with a clear message giving the right minimum, since the watchdog stream is larger.

Today makeBitstream takes `--raw` and `--corrupt` as its only switches. It rejects a non-raw `--bytes` below the fixed `sim::SampleBitstream::kMinimumBytes` and puts that same constant into the error text. The sample generator is gaining a `watchdog` field that writes a TIMER packet ahead of RCRC. That packet adds `kWatchdogBytes`, and `minimumBytes()` folds those bytes in. So the command needs three things: accept `--watchdog` as a flag, set `sample.watchdog` before the size check, and compare against `sample.minimumBytes()`, both in the check and in the message. If I kept the fixed constant, a watchdog request between 124 and 131 bytes would pass the check. The generator would then fall back to its one-frame minimum and probably write a stream larger than asked, with no error. Setting `watchdog` before the check matters because `minimumBytes()` reads it. The usage comment should list the new flag.

`--raw` still skips the check, because raw output may be cut anywhere. Tests should pin down three cases: `--bytes 4000 --watchdog` writes exactly the file of a watchdog sample; `--bytes 131 --watchdog` exits 2 with "at least 132"; and `--bytes 123` without the flag still reports "at least 124". The sample's own test should check that the TIMER words sit after the NOOP and before RCRC.